The converter cannot be used in a pipeline. A lone "-" on the command line is rejected as an unknown option instead of meaning "read the RTF from standard input". Likewise, an output name of "-" is treated as an ordinary file name called "-", so the main page cannot be sent to standard output. I want "-" to mean standard input when given as the input and standard output when given as the output name, in file conversions. The other output files and the error file should still get sensible names. This lets the tool sit between other commands without temporary files.

Today ParseOptions returns the input index only for the first word that does not start with '-'. Every other word goes through option matching, so a bare "-" fails as an option error. ApplyOutputName takes OutFileName literally. It splits off an extension at ExtensionDot to set HtmlExt and a base name, and it derives the error file from that base. With "-" that would give a base of "-", and every auxiliary file, the error file among them, would be named after a dash in the current folder.

On the option side, I'll accept the exact word kStandardStreamName as the input, but only that exact word. Longer words that begin with '-' remain options. The header comment on ParseOptions has to describe this. For output, I'll add a standardOutput flag to OutputNames. It is set only when the name is "-" and the engine is not in memoryOutputMode, because string conversions already keep every output in memory and "-." names their main output. When the flag is set, the base name should not come from "-". It should be what a conversion with no output name would use: the input name with a final ".rtf" or ".RTF" removed, and only when the name is longer than four characters, so that a file called just ".rtf" keeps its name. The result is capped at 256 characters. I'll put this in DefaultOutputBase so the default-name path can probably share it too. The error file is whatever ErrorFileName names, and when that is empty, messages go to standard error instead of a derived file.

Library lookup moves from the single compile-time QUILLO_DATA_DIR to InstalledDataFolders(), so the OpenLibraryFile comment changes as well. The driver still has to read stdin whole before reading from it. Tests should cover: "-" parsed as the input, "-o -" giving a base taken from the input name, upper-case and short ".rtf" names, truncation at 256 characters, the error file falling back to stderr, and a string conversion ignoring "-".